The port layer can only do a read that wants exactly a given byte count. Some callers need one read that simply collects whatever arrives, up to a limit, within a single read time-out. For them, getting nothing back is a normal outcome, not an error.

PortRead, as documented, keeps reading until exactly wCount bytes have come, stopping early only when a read fails or times out. A caller that wants to take whatever the line delivers in one time-out window cannot get that from it. It would probably see a shortfall treated as a problem and might wait through more than one window. So I want a separate entry point that issues one PlatRead of at most wCount bytes. It returns kPortOk whenever the read itself worked, even when nothing arrived, and kPortIoFailed only when PlatRead fails. I keep it beside PortRead rather than adding a mode flag to PortRead, so existing callers keep their exact-count behaviour.

For edge cases, I set *pRead to 0 before reading, so a failed read reports 0 whatever the platform left behind. I also cap the count at wCount in case PlatRead ever reports more than was asked for. The header comment should spell out this contract. Tests should pin down these cases:
- an empty window gives kPortOk with 0
- a partial arrival gives kPortOk with its count
- a failure gives kPortIoFailed with 0
- an over-report is clamped to wCount